BatchProcessor::run() has grown into one long function. It takes the run locks, prepares and cleans the folders, warns about an unreadable cache, reports the start, runs every track, handles cancellation, commits the rewritten files, saves the cache and reports failures. That makes it hard to read and risky to change. Split it into named steps in their existing order, with no change in behaviour.

Today run() creates the RunLockRegistry and holds foldersWrittenTo(), throwing if that fails. It then prepares the staging folder and removes leftovers for every track and next to the cache file. It warns when the cache load reported a problem and reports the processing phase and initial progress. Only then does it declare the cacheUpdates, pendingWrites and trackResults that the per-track lambdas fill. Because those three locals are shared by the track steps and the saving phase, splitting the body means they need a common home. I group them in a small struct passed by reference rather than making them members, so each run still starts with empty lists.

The order matters. The locks must be held before anything is emptied, and the registry must stay a local in run() so its destructor still releases them after cleanup. Cancellation has to be checked after processing and return early. Each step gets a private declaration in the header. Existing run tests should pass unchanged, especially the ones for cancellation, failed writes and the lock-held failure.